Walking a large tree is slower than it needs to be. Every folder allocates a fresh string for each entry name. Every non-folder entry is stat'ed even when no visitor needs the per-file details. The walker should do less allocation and system-call work per folder without changing the results it reports.

Today `PosixWalker::load` reads each folder into a fresh `std::vector<DirEntry>`, so each name is its own `std::string`. It then builds a `FileEntry` for every non-folder entry. `SubFolder` carries `isLink` plus two full `Stat` values, which makes every plain subfolder pay for link data it never uses. I'll move names into a single reusable buffer owned by the walker (`m_entries`), so buffer capacity survives across folders. `SubFolder` shrinks to a name and an index into a per-frame list of linked folders, with -1 meaning an ordinary folder. I considered keeping a flag with optional stats, but an index keeps the common case small.

The search-permission check now probes a single entry instead of relying on the first stat in the loop. An empty folder skips the probe, and a folder holding only subfolders probes its first subfolder. The no-visitor path only sums sizes and sorts out folders. The visitor path visits entries in name order through the new ordering call. The other places that call `readEntries` and use `DirEntry` must switch to the new list. Tests should pin down totals and visit order against the old behaviour, including links to folders, EACCES folders and entries that vanish after listing.